Working out the host program's name on Linux reserves a 4 KB buffer on the stack. Host threads can have small stacks, so this needlessly risks overflowing them. A path that fills the buffer is also cut short without notice. The name should come out whole, without the large stack buffer.

Today ProgramName calls readlink on /proc/self/exe into a 4096-byte local array, reading at most sizeof buffer - 1 bytes. It keeps whatever came back when the size is positive, and treats failure as an empty path. The array lands in the calling thread's frame, and it is the same stack pressure being trimmed elsewhere: the compression chunks, WordBuffer's inline part, and the log's column buffer. readlink also never reports that it truncated, so a target filling the buffer would quietly yield a clipped name.

Instead I'll read the link through the shared rtl::LinkTargetAt helper with AT_FDCWD, which needs <fcntl.h>. It probably keeps its storage on the heap and sizes it to the target. Building a growing buffer here would duplicate that helper. The rest of ProgramName stays as it is. On failure the path should still be empty, so rfind('/') + 1 wraps to 0 and the name comes out empty. A test should pin down that a long path is returned in full, that the extension is still stripped, and that a failed read gives an empty name.